When the watch sends a database statement together with a notification name, the phone posts the notification at once and runs the statement later on the main loop. Observers that read the database straight away see the old data. A slow statement also holds up the screen while it runs. Statements from the watch should run off the main loop, in the order they arrive. Each notification should be posted on the main thread only after its statement has run, so observers see the change.

Today `replayQuery` posts `runWatchQuery` onto `RunLoop::main()` and then posts the notification synchronously in the same call. Any observer runs before the statement does. The existing test pins this down: its observer counts zero LOG rows. Because the statement runs on the main loop, a heavy statement stalls the UI. Deferring the observer's own read to the main queue only moves the problem onto every observer, so the fix belongs here.

I'll send the statement to a single static serial queue so statements keep their arrival order without blocking the main loop. A concurrent pool would lose that order. After each statement runs, the block hops back with `DispatchQueue::main` to post the notification, so observers stay on the main thread as UI code expects. I capture the notification name as an optional before dispatching. When there is no string query, the name is posted straight away as before. The notification follows whether or not `runWatchQuery` accepts the statement. Running the statement off the main thread only works if `runWatchQuery` opens its own connection rather than sharing the main one. I still need to check that, and I'll state it in the header comment.

The header needs a forward declaration of `platform::SerialQueue` and the new private static accessor. The source needs the `DispatchQueue` and `SerialQueue` includes. The test should assert that the observer runs on the main thread and now sees a count of one. It should also check that the statement's effect persists and that nothing is sent back to the watch.